The picture checks that refuse a picture before decoding measure its estimated decoder memory and work against fixed default ceilings. They ignore the memory and CPU limits the barcode reader is actually configured with. The refusal messages also quote those default budgets. Checks and messages should follow the reader's configured limits, in the caller and in the reader process alike. They should count megabytes as the reader does, so that a picture is refused exactly when it would exceed what the reader may use.

Today `defaultReaderCeilings` is a literal of `int64_t(640) << 20` bytes and 6 CPU seconds. That is a binary-megabyte figure, while the reader's limits are given in megabytes, and the refusal text divides by 1,000,000. The header also freezes `maxDecoderBytes` and `maxJpegBlockScans` from those defaults, and `refusePicture` quotes them. `readerCeilings()` and `setReaderCeilings()` already exist, but nothing sets them from the configured limits. So a smaller configured ceiling lets through pictures the reader will die on, and a larger one refuses pictures it could read.

I add one constexpr conversion from megabytes of 1,000,000 bytes and CPU seconds to ceilings. I build the defaults with it from the reader's own default constants, which means including the reader header. Then I drop the two frozen constants so that no caller can keep quoting defaults. `refusePicture` takes `readerCeilings()` once and computes `decoderMemoryBudget`, `jpegBlockScanBudget` and `decoderWorkBudget` from it.

Setting the ceilings belongs where the limits are parsed: inside the static initialiser of `readerLimits()`, and only when the parse has no error, so a malformed variable leaves the defaults in place. `readFirstBarcode` must call `readerLimits()` before `checkPicture`, or the first check would run on the defaults. The reader process sets the ceilings from its validated arguments. A test should configure a memory limit below the default and check a picture whose estimate lies between the two. It should confirm the picture is refused and that the message quotes the configured budget in MB. It should also show that a malformed limits value still checks against the defaults.